When a copied page links to an address that carries a query, such as a shop page with an id parameter, the local copy now points at a mangled local file name. That file is one frozen snapshot of something that depends on its parameters. Such hyperlinks should instead lead back to the live address, written out absolutely with the same scheme, http or https, that the site was copied from. Stylesheet links that carry a query should keep pointing at their local copies.

Today the engine rewrites every link to a query URL into a local name, replacing the question mark with an underscore. The copied index page's link to shop.php?id=3 becomes shop.php_id=3, and in docs.html the link to page.php?id=1 becomes page.php_id=1. The stylesheets s.css?v=3 and s.css?v=4 get local names with a .css suffix. For resources that is fine, because a query like a version tag on a stylesheet only picks a file. For hyperlinks, the query usually selects a dynamic result, so the local snapshot misleads. I will keep the local rewrite for stylesheets and images, and emit the full original URL only for anchor links that carry a query. Dropping the rewrite altogether would be the other obvious choice, but it would leave a relative "shop.php?id=3" that resolves to nothing locally.

The absolute URL has to reuse the scheme and host of the site being copied. A hard-coded http would send https copies to the wrong place. So the whole-site test builds its Site fixture from each row's secure flag, and the fixture's expected index page takes "https://" or "http://" to match. The test should pin down that query hyperlinks come out as scheme plus host plus the original path and query, left unescaped. It should also check that plain relative links such as a.html and docs/guide/page.html still rewrite locally, and that the docs.html expectations in the other test keep the local stylesheet names.